Status bar pane text doesn't survive a round trip. The application sets a pane's text as a byte string and later reads it back. Today the read returns whatever the label's Qt string re-encodes to as UTF-8. For bytes that aren't valid UTF-8, that differs from what was stored. The same loss shows up across the framework's controls. A caller should get back exactly the bytes it set, as long as the pane still shows them.

SetPaneText currently converts the incoming char* with QString::fromUtf8 and stores only the QString in the QLabel. GetPaneText rebuilds a CString from label->text().toUtf8(). Any byte sequence that isn't valid UTF-8 comes back altered, and callers that compare or reuse pane text see different bytes. GetTextWidth does its own fromUtf8 conversion, the same one SetPaneText uses for display.

I'll use the shared AfxText helpers that the other controls are adopting. AfxTextToQt handles display conversion. SetPaneText also stores AfxTextBytes(text) in a kAfxTextBytesProperty property on the label. GetPaneText calls AfxTextFromQt with both the current text and the stored bytes. That way, if something else changes the label, which probably happens through Qt-side updates, the live text wins over stale bytes. I want this rather than just keeping a parallel CString in m_panes, because the property-based approach matches CWnd, CControlBar and the frame title. GetTextWidth should switch to AfxTextToQt so width measurement uses the same conversion as display. The pane-0 tooltip still copies label->text(). A test should set non-UTF-8 bytes and a null pointer, read them back unchanged, and check that changing the label directly makes GetPaneText return the new text.